Scanned invoices often come back with look-alike characters: "S114" where "SI14" was printed, "SIOO" for "SI00", a letter O among IBAN digits, a colon or comma where an amount had a thousands dot. Today such IBANs, VAT IDs and payment references are not recognised, and totals that would make the net/VAT/total arithmetic work are missed. I want the likely printed form recovered where a check can confirm it: mod 97 or mod 11 check digits for identifiers, the totals' arithmetic for amounts. Nothing should be guessed where no check exists, and one kind of number must not be taken for another.

The identifier finders, find_iban, find_payment_reference and find_vat_id, already read clean text. The existing test shows "Sklic: SI00 2026-123" and a spaced RF reference being found, and an RF reference with a bad check being rejected. They do not cope with OCR confusions, though. A scan that reads "S114 2804…" for an IBAN gives nothing, although the digits around it are sound. On the amount side, the extractor reads each labelled place with amount and only accepts text that parses as printed. So "8:327,75" or "19,686,96" cannot take part in the net + VAT = total check, and the fallback just keeps whatever total nothing contradicts.

My approach is to repair by position. Some places in an identifier can only hold a letter, like the country code, and others can only hold a digit. So I only swap 1↔I, l↔I, O↔0 and B↔8 where the other kind of character cannot stand, and I keep the repair only if the check digits hold. A looser fix would swap look-alikes throughout the text, but that turns ordinary words into numbers. Relying on the check is what makes the repair trustworthy. SI00 references carry no check digit, so a letter among their digits should make the match fail rather than be guessed. The finder must also not hand back only the digits before that letter, because "SI00 6427" would look like a whole reference when it is not.

Amounts have no check digit of their own. Rather than picking one repaired reading, I plan to expose all plausible ones through amount_readings, which the header will declare with its include of vector. Each separator between digits can be read as a dot or a comma, and letters among the digits are read as the digits they resemble. The text as read comes first. In the extractor, labelled_amounts turns every reading that parses into a candidate, with repaired ones weighted at 0.9 of the score, and the totals' arithmetic picks among them. When the arithmetic still fails, nets, VATs and totals wait for the VAT rows to confirm them, and a total is set straight away only when it stands alone with nothing rivalling it.

Edge cases I want pinned: a repair that yields a failing mod 97 or mod 11 must give nullopt. An IBAN or VAT ID must not come back from find_payment_reference, and that includes a plain, valid SI56 IBAN. References with confusions ("SlI2", a B in the digits) should still resolve. For amounts, words such as "Total" must come back unchanged as a single reading.

The tests will be table-driven. For identifiers, each row pairs a finder with a text as read and the expected result, with a failing check noted beside the negative rows that fail by it. For amounts, I assert that the readings are non-empty, that the first reading is the input, and that the printed form appears somewhere in the list. That last check uses std::find, so the test file needs algorithm included.